The web page's decision to accept a certificate from our own CA cannot be checked on its own: it is buried in the certificate-error handler, runs only when the real engine reports an error, and briefly replaces the application-wide default SSL configuration to do its work. I want that trust decision available as a standalone check that tests can call with a given chain, trusted CA list and host name. The page's accept-or-refuse behaviour must stay as it is.

Today `CMyWebPage::onCertificateError` builds the chain from the error plus `m_trusted`. It saves `QSslConfiguration::defaultConfiguration()`, installs a copy whose CA list is only our CA, calls `QSslCertificate::verify` for the URL's host, and then puts the saved default back. It does this only when `m_trusted` is non-empty and the error is overridable. The only existing test is the engine-level "untrusted certificate is refused" case, so host matching and the no-CA case are never exercised directly. Swapping the process-wide default also reaches beyond the page, so the verification belongs in a separate unit. Keeping it inside the page class would still require a page and an engine to test it.

I'll move the verification into a free `CertificateCheck::chainEndsInTrustedCa(chain, trusted, host)`. The page keeps only the `isOverridable()` guard and the debug message. The helper must take over the empty-trusted-list guard and return false in that case. It must also keep checking against our CA alone rather than the system store, because the removed comment notes that loading the whole store costs a tenth of a second. The new source probably needs adding to both the application and the test builds. A data-driven test should pin down the following cases. Our server passes for 127.0.0.1 and localhost. It fails for another host name or another address. It fails when no CA is trusted. A server from another CA fails even when ours is trusted.